When a client sets a large byte timeout on a serial link, the gap between bytes that the transport uses is computed as the timeout times a multiplier. With values near the 32-bit limit, for example 2000000000 with a multiplier of 5, that product overflows. The result can turn negative, or become some small or wrong value, so receive timing breaks. Large timeouts should instead saturate at the largest representable gap.

Right now the byte gap is computed as FByteTimeout * FByteTimeoutMultiplier in two places in TRS232Transport. The first is QueueComTask, when it fills in a TComTransportTask's ByteTimeout. The second is RunTask, for tasks of another class, under FLock. Both are plain 32-bit multiplications. A client can pass any 32-bit timeout, so the product can overflow, which in signed int is undefined. In practice it wraps. RunTask then clamps with std::max(byteGap, 0) before casting to uint32_t, so a wrapped negative value silently becomes zero and a wrapped positive one is simply wrong.

I'll put the computation in one helper, ByteGapLocked. It widens to int64_t, multiplies, and caps the result at INT32_MAX, which needs climits. Saturating fits better than rejecting the timeout, because an enormous timeout really does mean "wait as long as possible". The name says callers must hold the lock, and both call sites already seem to run in locked contexts; the RunTask branch takes FLock explicitly, and QueueComTask probably does too, but that needs a check. I only saturate upward. A negative timeout times a positive multiplier still produces a negative value, which RunTask's existing max with 0 handles. The test should add a case with a 2000000000 timeout and multiplier 5 at 9600 baud, pinning the effective gap to exactly 2147483647.